The "Set real position" dialog fills its fields from whatever coordinates a position has. For a position whose coordinates were only computed, it shows those computed values, or zeros when there are none. Pressing OK then turns them into typed control-point coordinates the user never gave. The dialog should offer only typed coordinates and show unknown ones as empty fields. OK on unchanged fields should leave the position as it was.

Today Img::SetRealPosition fills xyz with GetCoords, falling back to {0, 0, 0}. For a computed position the dialog therefore shows computed values. The early return only skips the write when the position is already real and the fields are unchanged. So OK on a computed or unplaced position calls SetRealCoords with computed numbers or zeros. It also marks the project modified and turns the position into a control point by accident. I will start xyz filled with engine::UnknownCoordinate and copy GetCoords only when IsReal(id) holds. That needs the camera_record header. The dialog already shows unknown as an empty field and reads an empty field back as unknown. With that in place, the "unchanged" test reduces to dialog.coordinates() == xyz for every position. A real point left alone stays, and an untyped one stays untyped.

Comparing the doubles for equality is fine here, because unknown round-trips through the empty field. The test should create a computed position with coords {4, 5, 6}. It then checks that the dialog opens with three empty fields, and that OK leaves it non-real and the project unmodified. Typing only Z = 2.5 should make it real with X and Y stored as unknown (99999).